When the operator's console is shown, the list-import dialog and the progress boxes for reading a large file or building a long list still open over the draw window, not where the operator is working. They should open over the console while it is shown, and over the draw window otherwise, like the program's other dialogs.

Right now ListImportController passes &m_window everywhere a parent is needed: to background_task::run when the file size reaches kProgressFromBytes, to the ListImportDialog, and to background_task::run when the table has at least kProgressFromRows rows. So all three always sit on the draw window. The printer and the prize panel controller are being moved to ask a WindowOwner where dialogs belong. I want the import controller to ask the same object instead of deciding for itself.

I'll take a const WindowOwner& in the constructor, store it, and add a private dialogParent() that returns m_windows.owner() and falls back to &m_window when that is null. This matches the fallback in PrizePanelController. Everything that constructs the controller needs the new argument, and it has to outlive the controller because I keep a reference. A test should pin down the parent in both cases: the console while it is shown, and the draw window when owner() returns null.